When an edit to a desktop.ini only re-encodes a line (gives it a line end, or turns the file into UTF-16), bytes that did not decode exactly are silently lost. Examples are an odd last byte of a UTF-16 file, or bytes no code page reads. Such an edit should be treated like one that changes values, so the old file is kept first.

Today IniEditor keeps each line's raw bytes and its decoded text. SetLine re-encodes a line from its text and line end. MakeUtf16 re-encodes every line as UTF-16LE. Neither checks whether the old bytes round-trip, so anything undecodable is dropped. EditBytes then reports changesValues only from the `changed` flag, so the caller does not keep the old file.

I'll have the editor remember loss. Before a line is rewritten, I encode its text plus EndOf(line) in the document's current encoding again and compare the result with line.bytes. If the encode fails or differs, a sticky flag is set, and LostBytes() exposes it. EditBytes then ORs it into changesValues, and the comment on that field has to cover this case too.

Checking only at rewrite time, not at load, means a file that is never touched does not trigger a backup. MakeUtf16 must run the check over all lines before it overwrites them.

A test should cover both cases. Adding a key after the odd-byte UTF-16 line reports changesValues. A clean ANSI file with only a new key does not.